Writing float audio to a 16-bit WAV already clips values beyond full scale, but non-finite samples are not covered. Positive and negative infinity must land on the 16-bit limits. A NaN, which a broken decoder or effect can emit, must become silence rather than a full-scale click or an arbitrary value. One bad sample should not put an audible pop into an otherwise good file.

The existing test checks that values such as 1.5 and 40 saturate to 32767 and -32768 instead of wrapping. It does not say what infinity or NaN turn into. A clamp built from ordered comparisons, or from std::clamp, probably lets NaN through, because every comparison with NaN is false. Converting NaN to an integer is then undefined, and in practice it often yields the most negative value. That is exactly the full-scale click I want to rule out. So the float-to-short conversion in the writer needs a look. I plan to give NaN an explicit check that maps it to 0, ahead of the usual clamp. I would rather not rely on the library's own float clipping, since its NaN behaviour is not something I want to depend on. Infinities should already saturate through the existing clamp, but nothing pins that down yet.

In the test I extend the source in ClipsValuesBeyondFullScaleInsteadOfWrapping with +inf, -inf, NaN and a trailing 0.0f. The zero keeps the sample count even, so the stream still ends on a whole stereo frame. Then I expect shorts 8 and 9 to be 32767 and -32768, and short 10 to be exactly 0.